When the main window is given a place beyond what X coordinates can hold, for example `-geometry 1x1+99999+99999`, `+70000+0`, `+0-32769`, or the same text through `-xrm "kestrova.geometry: ..."`, the program accepts it without complaint. X then wraps the place (99999 becomes -31073), and the window can open off screen.

Such a value should be refused with the usual "ERROR, -geometry … is not a valid geometry." line, and the window should open as it does on a start without it. Usable geometries must keep placing and sizing the window exactly as today.

Today `valid_shell_geometry` runs the text through `XParseGeometry` and checks only the size. The value has to parse to something, and width and height must lie between 1 and `x_size_largest`. The x and y it reads are never looked at. A place like +99999+99999 therefore passes, is handed to the shell as `XtNgeometry`, and is probably cut to 16 bits on the way to the server. A second gap sits in `apply_geometry_request`. It checks only the value it looks up under the name plus `geometry_request_specifier`. A geometry the resource database gave the shell itself, as through `-xrm "kestrova.geometry: ..."`, is never checked at all.

For the rule I want the same reading the windows' ".geometry" options already get, which is `read_window_geometry` followed by `window_geometry_fits` with `size_too` set. That pair is probably where the place bounds are enforced, and using it means one rule for every geometry the program takes. I could instead bolt x and y range checks onto the `XParseGeometry` path. That would leave two readings of the same text, which could drift apart on signs, "-0" and similar forms. So `valid_shell_geometry` becomes a thin wrapper over the shared check. I still need to look at what `read_window_geometry` does with null text, since the old code tested for null explicitly.

For the shell's own resource, `apply_geometry_request` should fetch `XtNgeometry` first. If it is set and does not pass, the program names it and sets the resource back to null. The shell then places itself as a fresh start would, with the manager deciding, or wherever the toolkit puts it without a manager. The message has to read exactly like the command-line one, so the sanitising loop moves into a small helper that both paths call. That loop turns control bytes and 0x7f into '?' and stops at 64 characters. The message keeps saying "-geometry" even when the value came from `-xrm`, which matches what a user would recognise.

The edge cases are a size that is fine beside a place that wraps (1x1+99999+99999), a large positive x, and a negative y past 16 bits (-32769). The usable forms must still work: place only, size plus place, and corner-relative "-0-0". A "geometry" line in the settings file is not a setting, so it should stay refused with the "is no setting, line skipped." line and never reach the shell.

The test starts the program once with nothing to get a baseline, then runs a table of cases, both with and without a window manager. For each refused value it checks three things. The exact error line appears on stderr, the client size and announced place equal the fresh start's, and the frame lands where a fresh start's does. With a manager, "where a fresh start lands" only means on screen, since the manager may choose. Without one, it means the identical corner. For each usable value, no "geometry" text may appear on stderr. The window must then have the asked size (or the fresh size when only a place is given) and the asked place as both announced and frame corner. For "-0-0", the frame must touch the bottom-right edges of the screen.

Each run removes `.kestrova` from its HOME so no earlier settings leak in. It writes a settings file only when the row has one, starts with "-pause", and waits until the window has looked the same for a while before measuring. Building the label from the settings line needs `strlen`, so the test file includes `<cstring>`.